Two things misbehave in the Qt-backed controls. First, holding Space (or another key) down on a button clicks it once per auto-repeat, because each repeat arrives with a release as well as a press. Holding a key should repeat only its press, and the control should see one release when the key actually comes up. Second, pressing the mouse on an unchecked radio button checks it as soon as focus arrives, before the press is released. A radio button should be chosen only by the keyboard reaching it, or by a click released on it.

KeyReleaseToControl maps every QKeyEvent release to a VK code and hands it to the form (when the form previews keys) and then to the control. Qt delivers a press and a release for each auto-repeat, so a button that clicks on Space release fires once per repeat. The fix is to ask e->isAutoRepeat() first and stop there. The return value matters. For native widgets I return false so Qt's own handling still sees the event. Otherwise I return true so the release is swallowed. The auto-repeated press still goes through the press path, so repetition survives.

The radio problem sits in TFcRadioButton::DoEnter. It checks the button whenever FUsingMouse is false and the button is not read-only, but focus from a mouse press arrives before the press itself reaches the control, so that flag is not yet set. FocusToControl is the one place that knows the focus reason. I will keep a flag there that is true while DoEnter runs for a Qt::MouseFocusReason entry, and expose it through a small header (FocusByMouse.h) so the radio button can test it. Passing the reason as a DoEnter argument would change a virtual signature used across many controls. A scoped flag is much less invasive. DoEnter can re-enter, because it may move focus, so I save the outer value and restore it. That also happens when DoEnter throws, since there is no RAII guard here. I must check that every mouse-driven focus path, such as the combo layer forwarding presses to its field, actually calls setFocus with Qt::MouseFocusReason.

Tests should cover three things. Holding Space on a button clicks it once, on the real release. Tabbing onto a radio button still checks it. A mouse press on a radio button checks it only when released over the button, and dragging off leaves it unchecked.